Column tables in reports cannot lay out a line like "Qty / Amount", where a single heading spans two figure columns and a fixed sign such as "/" or "%" is printed between or after the figures on every detail line. Today a heading is always placed over its own column's values, and a column can only print a field. Reports that pair figures this way cannot be built from a column table, so they need hand-placed controls. Both layouts should be possible.

At present `ColumnTable::headings` puts each non-empty heading either right-aligned so it ends at the column's `x` (for right and decimal columns, using the wider of value width and `headingWidth`) or over the value rectangle otherwise. `values` skips any column whose `Source` kind is `None`, so a column can't hold a literal. I'll add an optional heading position to `Column`, set through a chained `headedAt` like `headedWidth`. When it is set, `headings` prints the heading at that x (plus `shift`) with no width, so it can run across the columns that follow. For signs, I'll add a `words` string and a `textColumn` helper that builds an unheaded column at `x` with an optional width, for a wide letter like "%". I'm keeping this inside the column model rather than letting callers add stray band controls, because a column keeps the sign lined up with the figures and keeps `shift` and ordering consistent.

In `values`, a column with words emits a text control at the value rectangle and keeps the column's alignment. Otherwise it emits a field only when there is a source, so value-less columns still print nothing. Totals should be unaffected, since a text column has no total picture. The test should check that one heading lands at its given x with zero width, and that the detail band holds four controls in column order, with the "/" as text at 1050, the next as a field, and "%" 150 wide.